Several fuzz targets for the fiscal printer drivers each carry their own copy of the same harness. There is the check of what a reply means before any frame: empty, wait codes only, or a refusal. There is also the whole exchange path, which reads the choice, chunking, delay and leading-wait bytes, wires a fake serial port, runs one operation, vets the outcome and the clock, catches exceptions and checks transmissions. The copies already differ in small ways and will drift further. Each target should state only what is specific to its device, while keeping the same checks and input layout.

In this target, ReplyPath walks past the leading wait bytes of a reply by hand. It then checks three cases. An empty reply must give fprNoResponse with "Няма отговор!". Wait bytes only must give fprWait with "Изчакайте за отговор!". A kNak after the waits must give fprCommandError with "Грешка в командата!". The other targets do the same thing with different variable names and messages. ExchangePath is also a copy. It reads choice, chunk, delays and a leadingWait of in.Byte() % 4, then takes the rest as raw. It builds TServices and FakeSerialPort and sets a Responder that chunks the reply. It picks the operation from a switch, runs a local CheckOutcome over an allowed set of result types, and checks GetDateTime against the calendar bounds with std::isfinite. Any exception counts as a failure, and CheckTransmissions runs with this driver's count of 2.

The prefix check has no device-specific part. It only needs the reply, the result and the two byte values, so I'm moving it into the shared fuzz support header as CheckBeforeFrame. It returns the frame start, or std::string::npos when it has already judged the reply. The caller can then go on with `if (k == npos) return;` and keep building the frame exactly as before. I am keeping the same order of checks. The empty case is tested before the all-waits case, because an empty reply would otherwise satisfy start == size.

For the exchange path, I'm moving the byte reading, port wiring, exception guard, clock check and transmission check into a shared TExchange. It reads its fields from the input in its constructor and exposes Choice and Raw. The target keeps three things: how to build a reply for a request (AnswerWith, given kWait so it can add the leading waits itself), which driver to make, and what its device-specific operations are. Because the wait bytes now come from the shared side, ReplyFor loses its leadingWait parameter. It just returns raw when not repairing, or the ClassicReply frame otherwise. The repair logic stays as it is: six status bytes padded with 0x80, and data capped at 200 bytes with wait bytes replaced by 0x20. Run takes the driver, the operation index ((Choice / 4) % 6 here, since the low bits of choice also pick the driver in MakeDriver), a flag, the transmission count 2, and a callback. I'm passing true for the flag. I take it to be about allowing fprError for a refused cash in/out, as this target's CheckOutcome did. I need to confirm that against how TExchange uses it, because the Tremol target's outcome set did not include fprError. The callback handles operation 4 with CashInOut(-12.5L) and anything else with XReport, so the shared code probably covers operations 0 to 3 itself.

I considered a smaller step: sharing only CheckOutcome and leaving each ExchangePath alone. That would still leave the input layout and responder wiring copied in every target, and those are the parts most likely to drift. So the whole path moves into shared code.

Once the std::isfinite use goes, <cmath> is no longer needed here, and the support header includes it instead. I also need to check that nothing else in this file still uses the fp_util helpers before I drop any include. The other exchange targets change in the same way. The Datecs C one passes 5 transmissions and runs XReport then FiscalBonCancel in its callback.

The fuzz inputs should keep the same meaning. The byte order read by TExchange must match the old sequence: choice, chunk, delays, leadingWait % 4, then the rest. Otherwise existing corpora lose their coverage. Leading waits must still be added before the repaired frame, not inside it. I'll replay the existing corpus for each target and confirm it runs clean. Then I'll seed a few cases: an empty reply, waits only, waits followed by kNak, and a repaired frame with 3 leading waits.